A link label can take the keyboard focus, and pressing Enter opens it, but nothing on screen shows when it has the focus. A keyboard user tabbing through the main window cannot tell whether Enter will open a link. A focused link should show the platform's usual focus frame.

Today link_label is a QLabel that handles mouse release and key presses, and activate() opens the target when openable() allows it. It only paints through QLabel's default paintEvent, and a label draws no focus indication. So when Tab lands on the web link or the version link, the window looks exactly as it did before, even though Enter now opens a URL. I override paintEvent so QLabel paints the text first, and then, only while hasFocus(), I draw PE_FrameFocusRect through a QStylePainter. The option comes from initFrom(this), with the background role's color set on it. Going through the style, rather than painting my own rectangle, keeps the frame native on each platform. It also leaves themed styles free to draw it their way. The header needs the override declared under protected.

A test should install a QProxyStyle on the link that records which widgets get PE_FrameFocusRect. It should repaint while another widget holds the focus and expect no frame for the link. Then it should move the focus back to the link with Backtab and expect a frame. This pins down both directions, so a link never draws the frame when it lacks the focus.